The OSM water, area and line drawing functions still draw every figure on the drawing thread. The chart's other figures already go to the helper threads in bands. The OSM layers should use the same parallel drawing too, so that maps with heavy OSM content render faster.

Right now osmwassereintrag, osmareaseintrag and osmlinieneintrag loop over the OSM category list and draw straight onto the Canvas. Nothing sets up a band drawing session for these calls, so each polygon and polyline is rasterised on the calling thread. The band machinery already exists: platform::Bandzeichnung, with the Bandzeichner behind it, takes figures through Canvas::uebergeben. Wrapping each entry function in a scoped const platform::Bandzeichnung on c is the least intrusive way in. It opens the session for the length of the loop and, probably, waits for the helpers when it goes out of scope. I could instead open one session higher up in the caller, but that would mean checking every caller. Per-function scoping also keeps the early return in osmwassereintrag correct, because the guard is destroyed on that path as well.

There is a delicate point with dashed pens. The pen pattern's position has to continue from one figure to the next exactly as it would on a single thread. I need to confirm that phaseNachFigur's new const form and abwarten hand the right phase back to the canvas. Painter fills and pens wider than kGroessteGestempelteBreite still stay on this thread. A test should compare OSM output drawn with helpers against output with PELAGOR_BENCH_BAENDER="0,1", pixel for pixel, and should include dashed lines.